Several host test suites each carry their own private copy of the same scaffolding. Each one finds the visible Quillow toolbar, lists its non-separator buttons or picks one by index, and installs the add-in into throwaway profile and add-in directories. The copies have already drifted: one searches by object name, another compares names in a loop, and a third returns a single button. I want that setup and lookup defined once and shared by every suite, so a fix lands everywhere. The suites' behaviour and assertions should stay exactly as they are.

Right now the placement test keeps its own `quillowBar`, which takes the first non-hidden toolbar named "Quillow", and its own `buttons`, which drops separators. It also holds two `QTemporaryDir` members and a `HostProfile`. In `initTestCase` it checks both directories are valid, sets `QUILLOW_HOST_PROFILE` to the profile path, builds the profile, opens a `SettingsStore`, and calls `installQuillow` with the library, the data and the add-in directory. The end-to-end, sound and fault suites each repeat some version of this. The fault suite also has a `button(w, index)` helper, and the sound suite hand-rolls the same search inside `practise`.

The cause is plain duplication with no shared test-support home. The helpers sit in anonymous namespaces and the local `modal_watch.h` include is relative. I'll gather the profile-plus-install setup into one support type, `InstalledProfile`, which owns `profileDir`, `addInDir` and `profile` and has an `install(library, data)` that returns the `InstallReport`. That keeps the `report.ok` / `report.problems` checks in each suite unchanged. The toolbar lookups become shared `quillowBar`, `toolbarButtons` and `quillowButton` helpers. The includes move to `tests/support/...` paths so every suite names them the same way.

In the placement fixture I'll keep a `const HostProfile& profile_` that refers to `installed_.profile`. That way `store`, and everything else that reads `profile_`, stays as it is. Member order matters: `installed_` must be declared before the reference so it is built first. The alternative is to rewrite every `profile_` use, which adds churn for nothing. The sound suite's `Installation` can simply inherit from `InstalledProfile`, and the fault suite's call sites move to `quillowButton`.

There are two edge cases. First, the shared `install` has to set `QUILLOW_HOST_PROFILE` before the host starts, just as each copy did, because otherwise the window reads the real profile. Second, the shared `quillowBar` has to match how the old copies behaved: it skips hidden bars and returns null when none is visible. `quillowButton` has to return null for an index that is out of range, as the fault suite's `button` did, since `hostEndsDuringAPause` relies on that null check. I still need to confirm the support header brings in the `installer.h` types (`InstallReport`, `SettingsStore`) that the placement file now gets only through that header. The build files also need the support directory on the include path, and probably a new support target.

No new test is needed. The proof is that all four suites compile against the shared helpers and pass as before: the placement checks for a three-button top bar, modal centring, and restore after minimize, and the end-to-end install and removal flow still sees the same tooltips and bar areas.